When the disk fills up, or the folder refuses writes, partway through an album, the download keeps asking the site for every remaining picture. Each one then fails the same way. A 40-picture board with room for about twenty still fetches all forty, just to count the rest as failed.

A full or refusing disk should end that album at the first picture that cannot be saved, give the reason, and count it as a failed album. With several lanes, only the pictures already in hand may fail with it. Every picture asked for must still be counted exactly once, nothing half-written or unrecorded may be left, and the disk trouble must still be reported only once.

Today a write failure is handled picture by picture. In the lanes test, the disk has room for about twenty pictures of a 40-pin board. The test only asks that saved is above zero and below 39, and that saved plus failedPictures is 40. That means every pin is fetched and every one after the disk fills is counted as a failed picture. The serial disk tests expect the same today: kPins - 1 failed after the first save, and kPins failed when the rename is refused. The fetching is wasted, because a full disk or a permission refusal fails every later picture in the same way.

I want an album-ending outcome for these causes. The first picture that cannot be saved ends the album, the album counts in failedAlbums, and nothing more is requested for it. I prefer this to checking free space up front, because space can run out mid-run and rename refusals only show at write time. I also prefer it to a cap on consecutive failures, which would still fetch for nothing and would need an arbitrary threshold. Whether a later album in another folder should still be tried is something I still need to check against the run loop.

Lanes make the edge case. When one lane hits the full disk, the other lanes may already hold a picture, and those fail with the album. So the lanes test should allow at most 1 + kLanes failed pictures. It should also require that PictureRequests() equals saved plus failedPictures, so every request is accounted for exactly once and nothing is fetched after the album ended. saved can be at most 20, since about twenty fit. The existing checks stay: the "第[4]个图片下载失败" line appears once, the disk line is said once, and no temporary file or record is left without its file. The serial disk tests move to one failed picture, one failed album, and two requests in the full-disk case. They probably also need to check for a separate line saying the album folder can take no more pictures.

The same test files also have to follow the engine/view split that comes with this work. DownloadContext now takes the values, and WorkerControl the values and the album table, as separate arguments instead of reading them from the window, so the tests pass window.Values() and window.Albums() explicitly. The window no longer has a dedicated RunProgressChanged hook. It hears an event, so FailingWindow overrides the single event method and picks out the progress report, still throwing once when picture 3 is reported.

RunProgress no longer carries a display share. It carries the raw count reached, and the percentage is worked out on the view side. The comparison in FourLanesLeaveTheFilesRecordsAndLogOfOne therefore compares album, picture and reached, which is a stricter check than the rounded share was. The tuple's third element becomes long long.

The helpers for building rows change too. Instead of filling string cells, including a "关键词_cat" id, the tests add a board with a numeric count and id, or a keyword with a count. This keeps the fixtures independent of column layout and of how keyword ids are spelled. LaneControlTest's setup uses the board helper with kPins. The pause and end tests keep their assertions; only their construction changes.